Charts with many markers spend time on each marker's fill colour: the OLE colour is turned into a QColor only to be packed back into an RGB value for the stamp cache. Markers should get the packed colour directly, and colorFromOle must still return exactly the same colours.

Today colorFromOle checks whether the system-colour bit is set. If it is, it looks the index up in kSystemColors, falling back to Active WindowText, and reads that colour from the palette. Otherwise it builds a QColor, with red taken from the low byte, green from the next byte and blue from the third. The marker painter calls it for every visible marker that reaches the bounds, and apart from large markers, which are drawn directly with the QColor, it only needs color.rgb() for its cache key. I want one routine that yields a QRgb from an OLE colour and palette, and colorFromOle becomes a thin wrapper around it via QColor::fromRgb. That avoids keeping two decoders that could drift apart. The local kSystemColorBit then leaves this file, probably moving to wherever the new decoding lives.

The new routine must give opaque alpha. The old three-int QColor constructor was opaque, and QColor::fromRgb ignores the alpha in the QRgb and sets it to 255. Out-of-range system indices must keep the WindowText fallback. A test should compare colorFromOle against QColor::fromRgb of the packed value for plain and system colours, confirm alpha is 255, and check that 0x0000FF decodes as pure red.